The "How it works" window offers an Effect choice ("All effects", then one entry per handler-defining code file), but the code behind it speaks of "parts": NamedPart, codeParts, showPart, PartFilter, runningPart_. A learner sees effects and the code says parts, so anyone reading or extending it has to translate between two words for one idea. Rename the concept throughout so that code, comments and the project setup field all say "effect", matching what the user sees. Behaviour must stay exactly as it is.

Today the HowItWorks constructor takes a std::vector<NamedPart>, hands it to fillEffectChoice, and that asks the CodeIndex for parts(parts) to fill the combo box. When the choice changes, the lambda reads the item's int data and calls showPart on both the events and watch views. The Project struct carries codeParts, startProject captures it into the offerHelp lambda, and the Recorder tags each handler run with runningPart_. Everything that the window calls an effect is called a part below it, and the CodeIndex comment even explains that each handler-defining file "stands for one part of the program, an effect". That gap is the whole problem.

I rename rather than add aliases, because aliases would keep both words alive. NamedPart becomes NamedEffect, CodeIndex::parts becomes effects, codeParts becomes codeEffects, showPart becomes showEffect on WatchView and the events view, PartFilter and its header become EffectFilter in effect_filter.h, and runningPart_ becomes runningEffect_. In this file the constructor parameter, fillEffectChoice, the loop over code_->effects(effects) and the lambda's local variable follow. The -1 data for "All effects" and the file index stored per item stay the same, so filtering means what it did.

Every project that fills codeParts has to be updated, and the events view header and the filter's implementation probably need the same rename; I still need to grep for any remaining "Part" spelling, including tests. No test should change in meaning: existing tests that pick an effect and check which rows show should pass under the new names, which is what pins down that this is only a rename.